The general names list (GNRNList.tbl) that the disk build writes has entries for the curiosities and the timeline's events, but none for the review-of-the-year articles. A search hit on a review article therefore has no name to show. Each article should be listed as "Retrospectiva: " followed by its title, under retro.tbl.

Today buildData fills the general names table from the sections' entries, then the curiosities, then the timeline's events. Each timeline event goes in under its packed id ((timelineSection << 16) | item) as "Linha do Tempo: " plus its line, with ltempo.tbl as the table. Nothing is added for the review, so its articles never appear in GNRNList. The keyword builder is getting the same articles for the search index, so both need one source of ids and titles.

I'll include Retro.h and call retroSearchItems(dataFolder, articles, error). On failure I return false, the same way as for the timeline. For each item I put article.id with "Retrospectiva: " + title under retro.tbl. The id comes ready-packed from the helper (probably the review section bit shifted into it), so I don't rebuild it here. The header comment describing GNRNList needs the new line too. A test should check that a known article's id maps to the prefixed title, and that a malformed review table stops the build with an error.